Writes in place now keep a copy of the old file in the user's cache folder. The tests that drop from root to an ordinary user have no cache folder that user can write, and a new file's group need not match the old one. Those tests should get a private, user-owned cache for their duration, so only the disk or folder under test decides the outcome.

Today `AsOrdinaryUser` only says which owner a file needs, via `owner()`, which is `kUser` under root and the effective uid otherwise. The tests chown their files to that owner and leave the group alone with `gid_t(-1)`. Writing in place probably now stores the old file's copy under `XDG_CACHE_HOME`. After the drop, that folder may be root's or missing. The test would then fail on cache access instead of on the full disk or closed folder it means to exercise. I add `group()` beside `owner()`, using `gid_t(kUser)` under root and `getegid()` otherwise. The closed-folder test can then give the file the same owner and group a new file would get, so ownership of the replacement plays no part.

Rather than pointing at a fixed path, I add an RAII `OwnCache`. It creates a `QTemporaryDir`, chowns it to `owner()` and `group()`, sets `XDG_CACHE_HOME` to it, and restores the old value on destruction. If chown fails, which can probably happen when not running as root, I ignore it, since the folder is then already the user's. The tests must construct it before entering `AsOrdinaryUser`, while still root, so the chown can work. If the variable was unset, restoring it probably leaves it set to an empty string rather than unset, which I still need to check. `copies()` exposes the `vorn` subfolder so tests can inspect the stored copy. The full-disk test's expected reason also gains the appended sentence about the file staying unchanged.